When the logger list calibrates DS1921 loggers, the tables written to each logger leave no trace in the audit trail. Each calibration should be recorded per logger, with the slot's values before and after. When the settings require a reason, the operator should be asked for one, and declining should write nothing. That keeps calibration as accountable as offset changes.

Today the calibrate action turns the engine timer off and walks every DS1921 row. For each one it calls the scanner's calibrate with the slot, the set point and the offset steps, and only counts successes. Nothing comes back about what the slot held before or what it holds now, and the list window has no route to the evidence code. The list header only forward-declares ReaderEngine, so it cannot name a slot-change type either. I'll give the environment an optional hook that the owner of the list sets. It is asked once, before anything is written, and returns either a recorder for each table or nullopt to mean cancel. If the hook is unset, calibration still writes, with an empty recorder. Asking once, up front, means a single reason prompt for the whole batch. That is better than prompting for every logger or after part of the write has already happened.

In the header this needs a forward declaration of CalibrationSlotChange next to ReaderEngine, plus the recorder alias taking a registration and a change. The scanner has to fill the change in only on success. The evidence code records the change under "calibration". Tests should pin down these cases. Cancelling writes no tables. A list with no DS1921 rows never prompts. Each successful logger is recorded exactly once, and failures are not recorded. The "before" value is empty when the page has no table or the slot is unused.